The coordinate-transformation routine XFORM1 handles allocation failures its own way. It has a private helper, and one array (`VFOUND`) uses a hand-written try/catch instead, while other station code is moving away from hand-written try/catch blocks for the same purpose. An allocation failure should be reported, with the array's name and extents, the same way everywhere.

The paired-station slices of `STNAME`, `STANUM`, `STAFLG` and `ITYP` are also rebuilt at every call, and the accepted-stations writer needs a separate count to know where they end. These repetitions should go. Program output must not change.

In XFORM1 a file-local template, `allocate`, does `v.assign(n, init)` and turns a `std::bad_alloc` into `ALCERR(1, name, extents, kRoutine)`. `VFOUND` does not use it; it repeats the same try/catch by hand. The selection code elsewhere writes the same catch blocks inline. That is three styles for one job. I want every allocation to go through one shared checked-allocation routine that takes the vector, count, initial value, name, extents and routine name. The local template, and with it the `<new>` include, can then go.

One detail needs care. Today the count and the reported extents come from different variables. The counts are `nstat1` and `maxsta`, and the extents are `n1` and `nMax`. Passing `n1` and `nMax` as both count and extent removes the chance that the two drift apart. I still need to confirm that `n1` and `nMax` hold the same values as `nstat1` and `maxsta`, probably as their `long long` forms. Otherwise the array sizes change. The multiplied sizes, `2 * nMax` for `STAFLG` and `3 * nMax` for `XSTA1` and `XSTA2`, keep the same factors as before. `VFOUND` is a `std::vector<bool>`, so the shared routine must accept that too.

The second repetition is the paired subset. `HMINPI` and `HELMTR` both get four spans built inline over the first `np` entries of `STNAME`, `STANUM`, `STAFLG` (with `2 * np` entries) and `ITYP`. The `nUsed` count walks `ITYP.begin()` to `ITYP.begin() + nPair`, and `writeAcceptedStations` takes `nPair` plus the whole vectors. I will name these spans once, right after `np` is computed, as `pairName`, `pairNum`, `pairFlg` and `pairTyp`, and use them everywhere. `pairTyp` stays mutable because `HMINPI` and `HELMTR` write handling codes into it. The count and the writer then read exactly those codes.

`writeAcceptedStations` will take two spans and loop to `STNAME.size()`. That is the same bound as the old `nPair`, and it can no longer disagree with the length of the slice. The file now uses `std::span` in its own signatures, so it should include `<span>` itself rather than rely on another header.

The `XSTA2`/`XSTA1` spans stay inline at the `HELMTR` call, because they appear only there. Their order is easy to misread: the second set's coordinates are passed before the first set's. A short comment will state that this order is deliberate. I considered also moving the `XSTA` spans into named variables. With one use each, a comment serves better.

Behaviour should be identical, so the end-to-end cases are the check. The transformation parameters, the residual report, and the accepted-stations file must all come out unchanged. In particular, the accepted file must list exactly the paired stations whose handling code is 0, in pairing order. Those cases are also being extended to long file names, and a test is being added that compares the README's report excerpt with the printed report. A failed allocation cannot easily be forced in a test. What can be checked is that every array named in the old error calls is still reported under the same name and extents.